Importing journal entries from JSON is too forgiving. An amount with more digits than the decimal type can hold is quietly rounded, so the ledger may not hold the number the document gave. Members such as "tags", "comment" and "pending" are silently ignored when they have the wrong JSON type: a "pending" written as the string "false" leaves the entry pending, and a numeric comment simply vanishes. An import should either take exactly what it was given or stop with an error naming the key. It should behave the same way as the invoice and customer imports.

Today the entry importer has its own small `text` helper. It returns the string when a member is a JSON string and nullptr otherwise. An absent key, a null and a number all look the same to it. For "amount", "description" and "date" that is acceptable, because a missing or non-text value already leads to an established error: `ogiltigTransaktion` or the date/description path. For "tags" and "comment", though, a wrong type just drops the value. "pending" is read through `medlem` and `boolesk()`. Only a value that reads as false books the entry, so anything unreadable silently yields a pending entry.

The amount goes through `Decimal::parseWhole`. That already refuses "12,50", "12 kr" and digitless text, but the scanner drops digits that do not fit the mantissa, bumping the exponent only for those before the point. A long fractional or integral tail is therefore rounded away without notice. I'm giving the scanner an `inexact` flag, set when a digit other than 0 fails to fit. `parseExact` will refuse a scan with that flag set and otherwise build the same value `parseWhole` would. Trailing zeros that do not fit are harmless and stay accepted. I'm keeping `parseWhole` as it is rather than tightening it, because other callers may rely on its rounding; that still needs a look before anyone changes it.

For the member reading, the invoice and customer importers each carry their own copy of the same helpers. So I'm moving them into a shared `jsonfält` namespace and deleting the local ones. `text` and `boolesk` there treat absent and null as none, throw `felTyp` naming the key for any other type, and refuse a NUL character. `textOmDenFinns` keeps the old "string or nothing" semantics, minus NUL, for keys whose absence and wrong type already share an error message. Using the strict reader everywhere would replace `ogiltigTransaktion` for a bad amount with a different message, and I don't want that. So amount, description and date use `textOmDenFinns`, while tags, comment and pending use the strict readers.

The "pending" rule stays: the entry is booked only when the value reads as false. An absent or null "pending" gives none, which does not equal false, so the entry is still added as pending, as before. The difference is that a string or an object is now an error, not a silent pending entry. The shared `boolesk` also accepts the JSON numbers 1 and 0. Comment assignment collapses into a direct optional from `text`, which is the same result for valid input.

In the invoice file the same sweep also switches decimal texts to `parseExact`, reads the skatteavdrag object through `jsonfält::objekt`, and validates the date and credit period. The customer file just takes `using jsonfält::text`. The new header must be included in all three.

Tests should pin down several cases. An amount with a non-zero digit beyond the mantissa is refused as an invalid transaction, while the same amount padded with zeros imports. A numeric "comment" or "tags" fails with a type error naming the key, and so does a string "pending". `"pending": false` and `0` both book the entry, while absent, null and true leave it pending. A NUL inside the description or amount text is refused. Missing amount and description keep their existing messages.